The solver does its bit work on digit masks through its own helpers for counting bits, finding the lowest set bit and its index, plus a raw compiler builtin in the chain code. Since the project builds as C++20, the standard library's bit operations can do all of this. Each private helper is one more thing to read and trust, and the builtin ties that code to one compiler. The step checker, subset finder, chain graph, ALS code and cluster proof search should all use the standard operations instead. Behaviour, including fault messages and which digit a record enters, must not change.

In this file the checker for recorded steps uses PopCount to test that a proof node, hidden or naked subset, fish, ALS or ALS pair has the expected number of digits. It uses LowestBitIndex to turn a single-digit mask into a 0-based digit for the entered value and for fault messages, and LowestBit to peel one digit at a time off a target's mask. These are simple helpers. std::popcount and std::countr_zero from <bit> do the same jobs, and the lowest bit is just rest & -rest. I want all of it on the standard forms so there is one vocabulary across the checker, the subset finder, the chain graph and the ALS code. The chain code's __builtin_ctzll goes the same way.

The swap is mechanical almost everywhere, because each call site already knows its mask is non-zero. Loops run while rest is non-zero, and the single-digit cases are checked with popcount first. The one place that needs thought is the entered value in CheckRecordedStep. I expect LowestBitIndex of an empty mask to return -1, which made entered 0 for a single step with no digit, but that needs checking. std::countr_zero of zero returns the type's full width instead, so entered would become some bogus digit and set off a spurious effect fault. To keep the old result I add s.digits to the condition, so an empty mask still gives 0. I should check the other call sites for the same hazard. In StartSearch the existing d > 8 guard already throws out the width value, and the d < 0 test becomes dead but harmless.

std::countr_zero and std::popcount only accept unsigned integer types. DigitMask is probably an unsigned 16-bit type, but an expression like mask & ~n.digit is promoted to int. So where an operand is computed, I wrap it back in DigitMask before counting. The same goes for rest & -rest: the negation happens in int, and the DigitMask cast at each site brings the result back to the mask type. I'd rather write these casts out than add an unsigned-casting wrapper, which would only bring back a private helper under a new name.

Two lines get long enough that they wrap: the fish size test and the return in the case just before the box-line case. That changes only layout. While I'm in the chain and proof code, the repeated 18 + BoxOf(cell) box-unit arithmetic is being folded into one shared spelling, but this file keeps its own BoxOf use for fins unchanged.

What else has to move: every file that uses the old helpers needs <bit> reachable, either directly or through a shared header. That still needs a look, as does whether the old helpers can be deleted once nothing calls them. The build also has to stay on C++20 or later.

Tests should pin down that the checker accepts and rejects the same recorded steps as before: hidden and naked subsets, fish of each size, box-line steps, ALS pairs with one and with two restricted digits, and forcing chains. The fault texts that print a digit, such as "X = %d is not in both sets", need to keep giving 1-based digits. One case should record a single step whose digits mask is empty and confirm that no effect fault is reported unless the board really placed something. The chain build should yield identical node tables.